Each time a clip is copied to the clipboard, a fresh folder is made under the cache's "Tavrin MIDI Exports" directory, and nothing ever removes these folders. Over weeks of use they pile up. I want export folders older than a day cleared out automatically, so a recent paste still works when the host reads the file later. The cleanup must only ever delete folders we created ourselves. It must leave alone anything else a user or another tool has put there, and anything a link leads to. A root folder that is itself a link must be left untouched.

Right now `makeClipboardExportFolder` makes sure the cache directory exists and then builds a new folder inside "Tavrin MIDI Exports", under a label such as "Veltrane" and an id. Nothing ever reclaims those folders, so every copy leaves a MIDI file behind for good. I can't delete a folder right after the copy, because the paste into the host happens later and the host may read the file whenever it likes. Deleting on shutdown has the same problem. So the rule is based on age: anything older than a day goes. That leaves a generous window for a paste while still keeping the directory small.

I'll keep the cleanup in its own unit, separate from the folder-making code. It has two entry points. One takes the exports root and a "now" time and returns how many folders it removed, which is what the test drives. The other is a run-once wrapper that `makeClipboardExportFolder` calls on the "Tavrin MIDI Exports" child, right after the cache directory is known to exist. Running the sweep only once per process keeps repeated copies cheap. Passing the time in lets the test place folders on either side of the cutoff without waiting.

The cleanup is only acceptable if it is strict about what it deletes. It walks two levels: labels, then ids inside each label. It only removes a folder whose name is exactly the form of id we generate. Going by the test's samples, that means 32 lowercase hex characters. A name like "not-an-export-id" is refused, and so is the uppercase version of a valid id. The label can be anything, so "Other Label" counts as ours. A regular file that happens to have an id's name is not a folder of ours, and it stays.

Links need the most care. If a link sits where a label or an id belongs, the sweep must not follow it and must not delete it. A link inside an old id folder is different: it is part of our folder, so it goes with the folder, but the file it points to must survive. That means removing the link entry itself and never recursing through it. If the root itself is a link, the sweep does nothing at all and reports zero, whatever the link leads to. For age I'll probably use the id folder's own modification time. The test sets times on both the files and the folders, and it also makes the link targets and the stray file old. That way age alone can't be what saves them; only the name and link rules can.

Apart from the new unit and the call in `makeClipboardExportFolder`, the build has to pick up the new source file, and the folder test includes the new header. Nothing about how export folders are named or created changes.

The test should build one tree with a mix of cases. Two old folders of ours, under different labels, must be removed. A recent one, 23 hours old, must stay, while 25 hours counts as old. The two misnamed folders stay. A file named like an id stays. Links at the label and id positions stay and are still links. A file and folder outside the tree, reached through links, stay intact. The sweep must return exactly 2. A second call, on a root that is a link, must return 0 and leave its target directory in place.